The scenario tests can only drive the native updater. Today they run it with WINEPREFIX set, feed it scripted answers and collect its terminal output. We also need the same scenarios to drive the Windows build under Wine, when that build sits beside this one, and the same scenario should give the same results on both builds. That requires starting an arbitrary command with its own environment and input, and waiting for it without being stuck behind whatever it leaves running.

Right now RunUpdater does everything in one call. It forks, sets WINEPREFIX, execl's a single program path with no arguments, writes the answers one per line, and reads standard error until the deadline. Running the Windows build means starting `wine` with arguments and extra variables, so a fixed program path and one hard-coded variable no longer fit. A launcher for the installation, probably in the new installations code, may also need to start the program and wait for it at separate points. So I am splitting the call into StartProgram and WaitForProgram. StartProgram takes argv, "NAME=value" entries added through putenv, and the input as a single string. It runs the command with execvp so that `wine` is found on PATH, and sends standard output to /dev/null. WaitForProgram collects output through a StartedProgram that holds the pid, the read end and a deadline. I am raising the default limit to 90 seconds for Wine's startup.

Edge cases come next. If the second pipe fails, I have to close the first one. The wait must stop once the program itself has ended, even while the relaunched application or a Wine server still holds the output open. MessageLines leaves its anonymous namespace so the native updater's terminal can be parsed outside this file too, and it has to cope with a "[y/N] " prompt sitting before the next line. The scenario fixture becomes parameterised by build, and the Windows cases skip when no Windows build is configured. The tests should check that both builds produce identical message lists and trees.